The diagram window and the printed diagram page read the model's result records from hidden global state. That makes it hard to say which set of results a window or page shows. Callers should pass the records in, so every diagram view renders exactly the records it is given.

Today Form<frmDiagram>::Get() and PrintDiagramPage(printer, withDate, &error) take no records. They must reach the results through some global, and that coupling is what I am removing. Across the codebase the same move is happening. PrintReport, frmChartPrint, FillChart, MakeDiagramTexts and the forms for results, chemical parameters and environmental parameters are all starting to take a const ResultRecords&. The diagram path has to follow. Keeping a no-argument Get() overload that defaults to the shared records would hide the dependency again, so I am not doing that.

This look test is one of the callers that breaks. Here the scenario state is set up globally, so I pass SharedRecords() to both the window and the PDF page. Output should stay the same. The grabbed PNG and the printed PDF come from the same records as before, and the test still expects PrintDiagramPage to succeed and reports the error text if it does not. I still need to check that the other test files make the same signature updates.